The reset-password and update-password account pages exist but do nothing. A user who forgets their password cannot request a recovery e-mail from the app. Opening the link from that e-mail does not let them set a new password. They need a working recovery flow, with the reset tracked like registration is.

AccountServices is the bundle of callbacks the account pages use to reach authentication, analytics and navigation. Today it covers sign-up, the registration event, closing the account pages and notifying the app, and nothing for recovery. So the route table builds AccountResetPasswordPage and AccountUpdatePasswordPage with no services at all. I'll add the recovery hooks as std::function members next to the existing ones: resetPasswordForEmail, exchangeCodeForSession, isSignedIn, updateUserPassword and onUserResetPassword. I'll also add replaceRoute, so a page can swap itself for another route rather than stack on top of it. I'm keeping them injected callbacks, the same way registration does it, rather than handing the pages the authentication object. That keeps the pages testable with fakes.

ApplicationRoot wires the new hooks to authentication and to an app_user_reset_password event. AppWidget implements replaceRoute as a pop followed by pushRoute, and the routes pass the account services into both pages. Tests should pin down a few things. The reset page sends the e-mail, opens login and sends the event even when the server refuses, and it shows the refusal text. The update page should probably wait for the code exchange before it acts, and handle an exchange that fails.